Selecting DUAL's DUMMY column through a qualified name or a table alias does not work in our Oracle-to-SQLite translation. An example is "select dual.dummy, d.dummy from dual, dual d". Legacy screens write DUAL this way, so such queries must give what Oracle gives: one row holding X and X. The dialect test suite and the translator sources also need to be brought into line with the project's code formatting, namely indentation inside namespaces and a consistent line width. That way, future changes to these files carry only real edits.

The translator runs each statement through a fixed chain of passes: buildTree, nameSelectColumns, rewriteWords, rewriteStoredCode, rewriteDecode, rewriteConcat, rewriteOuterJoins, rewriteDml, then render. Bare DUAL already works in the existing tests, for example "select 1 from dual" and the outer-join case that lists dual in FROM. I haven't confirmed how the rewrite passes treat a DUAL that is qualified or aliased. My guess is that they only recognise the plain table word and don't handle a column reference such as dual.dummy or d.dummy. In Oracle both forms are ordinary, and the DUMMY column always reads 'X'.

The FROM-clause parsing needed for this already exists in the select-block code. fromItem works out whether an item has an alias and what its name is, and it unquotes a quoted alias. Rather than pattern-match "DUAL" plus a following word inside RewritePasses, I'd let the rewrite passes use that select-block analysis, so RewritePasses needs SelectBlocks.h. That keeps one definition of where a FROM item ends and what counts as its alias. Keywords in the kKeywords list are never taken as aliases, and a dotted name is never confused with one.

Edge cases to keep in mind: the same statement can list DUAL twice, once bare and once with alias d. Both must resolve to the single-row table, and the cross product must still be one row. Qualification by the table name and by the alias both have to reach DUMMY. A bare DUAL with no column references must keep behaving exactly as before. The outer-join statement in TranslationIsAPureFunctionOfTheText pairs korva_ven.linha l with dual, so translation must remain deterministic there.

The test I want is DualWithAndWithoutAlias. It runs "select dual.dummy, d.dummy from dual, dual d" and expects exactly one row, { "X", "X" }. That pins the qualified form, the aliased form, their mixing in one FROM list, and the single-row result. I'll put it next to the other query-shape tests, after WrappedLookupStatementResolvesQuotedAliases.

Separately, the dialect sources and this test file don't match the formatting the project uses: contents of anonymous namespaces are indented and long lines are wrapped. I'll reformat the test file, the translate entry points (containsMark, translateSql, isSetRole, translateStep), the select-block helpers (kKeywords, isSetOperator, endsWhere, selectBlocks, fromItem) and the rewrite passes (quoted, isBare, rewriteLevel). This is purely mechanical. Long QStringLiteral SQL strings get split into adjacent literals, which concatenate to the same text. Chained calls and long conditions get wrapped. No test's SQL, expected rows, or expected column names may change by even a character.

I'll be most careful with the split literals. A lost space at a break, as in "descricao " followed by "\"Descrição\"", or "where " followed by "l.codigo_linha", would quietly change the SQL under test. So I'll check every split point to confirm the joined string is identical. Doing the formatting in the same pass as the DUAL fix means the whole dialect area settles into one layout now, instead of spreading whitespace noise across later changes.